A block's outline is described in more than one place. The shape table is used for hit testing and clipping. The painting code draws shapes on its own. Block classes with custom outlines override several separate hooks. These views can drift apart, and a custom outline may not be honoured everywhere. Each block should state its outline once, and painting, engines, hit testing and clipping should all follow it.

Today the BlockShapes header declares ShapeOutline, which maps a TBlockShape to a polygon over the bounds. Rounded rectangles get a quarter or half of the width and height, or the corner radius for bsSquareRound. bsNoShape falls back to the bounds rectangle. LegacySurroundPts calls ShapeOutline and then rotates the points with a TBlockDrawer frame. This path ignores the block's flips and any class-specific outline, because a subclass can only change things through DefaultSurroundPts, DrawShape, GetBlockPath, BuildDrawPath or BuildOutlinePath, each on its own.

I want to move outline construction into a single virtual, BuildOutline, in a new BlockOutline.h. It feeds a sink such as TPolygonOutline that handles the original rectangle, the bounds, the flips and the final rotation. That means ShapeOutline and its Curves.h include leave this header and its source, and the header comment should now point to BlockOutline.h. There is a risk that the default BuildOutline for each shape differs from the old table. Tests should check rectangle, diamond, ellipse, both round-rect cases and bsNoShape at several angles and with flips. PointInControl could also keep a thread_local array, so that ellipse outlines with hundreds of points are not reallocated on every hit test.